The upload code trusts the shape of the service's init answers. A non-text data_key, put_url or upload_id is passed straight on and fails later with an unclear error. Such an answer should be logged at DEBUG as malformed, naming the endpoint and the member, and the upload should fall back to its older path.

Right now the direct and multipart init paths pull data_key, put_url or upload_id out of the answer with get and check only truthiness. A number or a dict slips through and breaks somewhere far from the answer that caused it. I want one shared check, declared in this header next to log_at, that takes the answer body, the endpoint, the list of fields to check and the fallback suffix. Each field must be text, null or missing. Null and missing stay allowed, so the existing truthiness fallback still covers them. Anything else is logged at DEBUG through the malformed-text helper and the check returns false, so the caller falls back to the legacy or single-PUT path instead of raising. That fits these init calls, which already degrade quietly on failure.

The header needs initializer_list. The presign and legacy answers raise instead of falling back, because there is nothing left to fall back to. Tests should check that a numeric put_url falls back with the right message, and that a null field still falls back without a log.